The field-definition tables in the catalogue writer and in several tests do not follow the project's formatting style. Columns in braced initializer lists are misaligned, and some long lines overflow the limit. This is noise that the formatter will keep flagging, and it makes reviews harder. Behaviour must not change.

In WriteCatalogue, the second column of the fields array does not line up. The entry {"ANNI_DI_IN", TDataType::String, 100} is one character wider than the column the other rows are padded to, so its neighbour sits one column further right than every other row's second entry. The formatter probably aligns braced-list columns to the widest cell. So I pad every other row by one space to bring the second column into line with the ANNI_DI_IN row. Only whitespace changes. The names, types and sizes, their order, and the loop that adds them to FieldDefs all stay exactly the same.

The same kind of drift appears in the test files. Initializer lists such as WineDefinitions, AllTypes, the expected table and the TableStream call overflow or break badly, so I rewrap them the way the formatter would. I prefer running the formatter across these files rather than hand-editing each one, so the layout settles in one pass. No new test is needed. The existing tests should simply build and pass unchanged, and that confirms nothing about the field definitions moved.